The handle cache's lookup for a use is named `session()`, and its result is `SessionEntry`. That reads as if it opened or described one phone session. A use can span many sessions, such as a folder upload. The name should say what the lookup does, so callers and readers don't misjudge when an entry counts as confirmed.

Today `MTPHandleCache::session()` takes a device, attachment, storage, path and `sessionsBefore`. It returns nothing when no entry exists or when the entry holds `rootHandle`. Otherwise it returns the handle plus a flag that is true when `shownInSession > sessionsBefore`, that is, when the phone confirmed the entry in a session opened after the use began. That is a lookup on behalf of a use, not an operation on a session. The name collides with `sessionOpened` and `sessionsOpened`, which really count sessions. I'm renaming it `lookupForUse()` and the struct `UseEntry`, with the same fields and logic. The header comment should say that the counted sessions are the use's own.

The callers need updating too. That means `resolveMTPHandle` in DeviceFileService, the class comment that cites `session()`, and the tests' `confirmedFor` helper plus the other-attachment check. I also want to note in the service's comment that a kept folder handle is used only after the phone confirms its path. Behaviour is unchanged, so the existing tests pinning confirmation across sessions and the empty result for another attachment should pass as they are.